Two lookup helpers in the layer table code, UnitNamed and IsPosixHeader, are written as hand-rolled index and range loops with early returns. They should be written in the idiomatic standard-algorithm style, probably to satisfy a lint or style rule that prefers algorithms over raw search loops. Behaviour, including returning -1 when no unit matches, must not change.

UnitNamed walks table.units by index and returns the first index whose folders.front() equals the name, or -1. IsPosixHeader loops over table.posixHeaders and returns true as soon as a header matches. A header ending in '/' matches as a prefix, via name.compare over header.size(); any other header needs an exact match. Both are plain searches, so I replace them with std::find_if and std::any_of. For UnitNamed I turn the iterator back into an int by subtracting table.units.begin(), and map end() to -1. IsPosixHeader keeps the same lambda condition, so its semantics stay exactly the same.

Edge cases stay as before. folders.front() and header.back() still assume non-empty containers, and I don't add or remove any guard for that. The file needs <algorithm>, and I still have to check whether it is already included. A test should pin down several things: the first matching unit's index wins, a missing name yields -1, a '/'-terminated header matches by prefix, and a header without a trailing slash needs an exact name.